Every download now runs over a single connection, and nothing caps how many connections all downloads together open to one server. Users want downloads to use several connections where the file gains from them, with a per-server limit so one host is not flooded.

The session object in this header holds a shared SpeedLimiter ahead of the run queue and worker slots, so every worker reads through it and an abandoned worker keeps it alive. A cap on connections per server is the same kind of thing: one object that every download consults, so it belongs in the session as another shared_ptr next to m_speed. It is declared before the slots, which probably matters because workers end while the slots are being destroyed and may still touch it then. I build it in the constructor from the default DownloadPreferences connectionsPerServer value. I pass it into WorkerServices along with a connections count of 1. Afterwards applyPreferences pushes the user's actual values through setConnections and setPerServer.

Elsewhere, WorkerServices gains the two fields, setPreferences stores the new keys, and the bench and test fixture pass them through. ParallelCopy still needs a look so that a budget that is empty, or a value of 1, behaves the same as a single connection. Tests should pin down that the default of one connection per download is unchanged and that the budget limits the total number of connections to a single server across all downloads.